The item commands on the track list, such as deleting, copying and showing file properties, get what they need from the player, settings and window through a set of optional callbacks that the window sets after construction. When a callback is missing, the command quietly skips the step. The file is then not released before it is deleted, no beep plays, and the list is not scrolled. An incomplete setup can therefore pass unnoticed. These dependencies should be required when the commands are built, so that a missing collaborator shows up at build time and not as silent odd behaviour.

Today ItemCommands holds an ItemCommandHooks struct made of std::function members. It covers playingFilePath, releaseFile, listEmptied, tagEditorPath, leaveTopmost, scrollToRow, beep and now. It is filled later through setHooks or by mutating hooks(). Every call site guards against an unset hook. release() does nothing when releaseFile is empty. ClearPlaylist falls back to QDateTime::currentDateTime(). Rebuild passes an empty path when playingFilePath is unset. CopyToFolder borrows the folder chooser from the adder's hooks. A window that forgets one hook gives a command that looks like it works but skips a step. Skipping the release before a delete, or skipping the stream close when the list empties, is the worst case.

I want one ItemCommandServices aggregate of references passed to the constructor, each one required. It holds playing (PlayingTrack), settings (CommandSettings), topmost (AlwaysOnTop), scroller (ListScroller), dialogs (FileDialogs), beeper (Beeper) and clock (Clock). Application can then build it with designated initializers next to the other members. The player, the settings roles, the playback display, the window's file dialogs and beeper, and a clock that defaults to a system clock all fill it. I also considered keeping the hooks and asserting they are set. That still allows construction in a half-wired state and keeps the null checks everywhere. References make the compiler enforce completeness. The chooser no longer goes through the adder's hooks either, and that is a good thing. LibraryCommands gets the same treatment, so both sets of commands read alike. The shell stays a nullable pointer because a missing shell is a real configuration. I'll document that on the constructor.

FileDelete is the awkward spot. TrackList::ListItemDelete took a RowDeleteHooks of lambdas capturing the local outcome and gone list. I will turn that into a RowDeletion interface with askYesNo, recycle and listEmptied. A local ToTrash class keeps outcome and gone as members, and the caller reads them after the call. ListDelete uses RowsOnlyDeletion, built on the playing track. It probably only needs to close the stream when the list empties. Both classes live outside this file, and I need to confirm their exact defaults in TrackList. ListItemDelete returning false on a No answer must still cut FileDelete short before the report and the beep.

Behaviour changes at the edges. afterRemoval used to close the stream only if listEmptied was set. Now it always calls closeStream when count() reaches 0. Beeps after delete and copy now always happen. ShowProperties always calls leaveTopmost before the shell shows properties, and it still returns early when there is no target row or no shell. Rebuild scrolls whenever the restored position is nonzero. ClearPlaylist takes localNow() from the injected clock, which makes cleared-list names deterministic in tests.

Other places must follow. ItemCommands.h drops <functional> and forward-declares the new types. Application must construct m_items after m_player, m_settingsRoles and the clock, so the member order matters. Any window code that called hooks() or setHooks() on the item or library commands has to go. The test doubles need fake PlayingTrack, Beeper, Clock, FileDialogs, ListScroller and AlwaysOnTop implementations.

Tests should pin down several things. FileDelete releases each path before the shell removes it. Archive members are counted and never removed. Shell failures are counted. A "No" answer skips the beep and the report. Emptying the list closes the stream exactly once through both deletion paths. ClearPlaylist names the address from the fake clock. Rebuild scrolls only when the restored row is nonzero. ShowProperties leaves topmost before showing properties. CopyToFolder returns without work when the dialog gives an empty folder.